The offscreen tests for the "Climalog - Gráficas" window have grown long and repetitive. There are one-off helpers, step tables with a name field on every row, wrapped calls and split lambdas, so the checks are hard to read at a glance. Worse, looking up a legend row for a series that is not there dereferences a null pointer and crashes the whole run instead of failing one expectation. I want the tests tightened and made easier to scan, with the same behaviour covered. A missing legend series should show up as a readable failure, not a crash.

The tests cover four things: the file list and plot axes, the legend with cursor and range figures, following the file being captured, and export. Each case table is a struct with a `name` string used only for `SCOPED_TRACE`. The legend test checks minimum, mean, maximum and cursor as four separate `EXPECT_EQ`s per step. The export test wraps each save in a `std::function` just to choose between `exportPng` and `exportCsv`. `cell` returns a `QTableWidgetItem*` and gives `nullptr` when no row's first column matches. Every caller then dereferences it, so a renamed series would crash the run rather than report anything.

I'll have `cell` return the text directly. When the series is missing it returns a marker string, "no such series", so a bad name turns into an ordinary mismatch. The catch is that the legend's check boxes are reached through `cell(w, sala, 0)`, and that needs the item, not its text. Sala is the first series in the order the test already asserts ("Sala|ºC, Inv|%, ..."), so I'll use `w.leyenda->item(0, 0)` there. I prefer this to keeping two lookup helpers.

For the range steps I'll use a plain array of pairs, each an action and a `QStringList` of cursor, minimum, mean and maximum. One comparison against a built list then shows all four figures together when something drifts. The joined figures serve as the trace label, and the old step names become short trailing comments where they add meaning: after the last reading, shows everything, dragging one plot moves them all. The expected values stay exactly as they are: 20/169.75/319.5 for the whole day, 50/65/80 for a minute, 57.5/65/72.5 after zooming, and "-" for a cursor past the last reading. Export gets a tuple table of file name, whether it is an image, and whether saving should succeed, and the call picks `exportPng(path, 640, 400)` or `exportCsv(path)`. The missing-folder PNG case now also passes 640×400. That only changes the image size, and the save should still fail either way.

The smaller clean-ups are these. `at` gets a default of zero seconds so most calls drop the trailing zero. `axisLabels` is used once, so its loop goes inline in the list test. The 30 November file name gets its own constant next to `d6`, `d7`, `d7b` and `d8`. `lines` keeps its output but passes `k % 2` as a string in the same `arg` call. Comments that explained an assertion become the assertion's failure message, for example "each byte read once" and "few points per pixel column however long the day". In the list test the getter for the file being captured builds its path inside the lambda instead of capturing a precomputed local.

On edge cases, the legend test still has to show that a series switched off stays off after `open({d7})` and plots no points, and that switching it back on restores points. I'll keep the unchecked-state check after reopening and the `plottedPoints(0) > 0` check at the end. The separate `seriesShown(0)` assertion after re-checking is redundant next to the point count, so I'll drop it. The midnight step in the follow test joins its two statements with a comma operator. The file write still happens before `current` is switched, so the order is preserved.

These are tests only, so nothing else in the project needs to change. After the rewrite I'll check that every row still runs under a trace that identifies it. I'll also confirm that the header comment still lists what is covered: the file list, plots and axes, the legend with the range figures, the cursor, live following, and export.